The serial port menu only offers numbered COM slots, so a user with a USB cable has no way to see which devices are on the machine or to pick one. I want a Device dialog under the serial port options. It should list the ports found, fill in a stable by-id name where one exists, and save the choice for the current slot. The window tests need to be able to drive it.

The test desk in this file builds a `WindowServices` whose port factory always returns a `FakePort` over the in-process `RadioSim`. It also records each device string in `devices`. The window is gaining a `listPorts` callback in `WindowServices` that feeds the Device dialog. `main` wires it to a `QtPortEnumerator`, so the desk has to supply its own. I'll add a `ports` vector of `PortInfo` and pass a lambda returning it as the new last field. A test can then set `ports` before opening the dialog and clear it before pressing Refresh, and the lambda reads it fresh each time.

Some tests should go further and open the chosen device for real, for example a simulator process on a pseudo-terminal. For that I'll add a `realPorts` flag, off by default. When it is set, the factory returns a `QtSerialPort` on the device path instead of a `FakePort`, and it still logs the device into `devices`. Existing tests keep the fake path untouched. Tests should pin down the row contents, the box filling with the by-id path on click, the empty-list hint, Cancel keeping the mapping, and probably a real open through the chosen device.